Opening the slice_data( ) node of a very large slice reads every macroblock at once, so the view stalls before anything appears. The node should open quickly into its first macroblocks and bring in the rest as the user scrolls down to them, until the slice ends.

Today FillDeferred reads the whole slice in one call, adds a node for every macroblock, and always clears the node's deferred mark. For a 1280x720 intra slice that is 3,600 macroblock nodes built in one go. I want the slice_data( ) branch to read only up to a limit: 1024 macroblocks on the first fetch, then four times the number already shown on each later fetch. Each fetch reads the slice again from its start. That is simpler than saving the CABAC or CAVLC decoder state between fetches, and the growing limit keeps the total rereading modest.

Only the macroblocks past the ones already shown are added, and Before is told that count. The node stays deferred while reading stopped at the limit. The header comment has to describe this, since the mark is no longer always cleared. If the slice is cut short, the "reading stopped" row should appear only after the last fetch. Tests should check that the first part holds 1024 nodes, that Before's count matches what each fetch adds, that the fetched nodes match the numbering of a single whole-slice read, and that a view scrolled to its last row fetches more.